When a host reports an absurdly large pin count, such as 0x7FFFFFFF, opening a module asks operator new[] for a size that wraps around (-1), and valgrind flags it on the framework tests. Pin counts whose table could never fit in a 32-bit address space should be refused up front. The module should then open normally and run without pins, the same as after a failed allocation.

Right now buildPinTable releases the old table, asks the host for GetPinCount, and returns if the count is not positive. Otherwise it calls new (std::nothrow) Pin[count]. On a 32-bit build, count times sizeof(Pin) overflows for huge counts, so the allocator gets a size that wrapped around instead of a plain failure. The nothrow null check only covers a real out-of-memory. I want a byte ceiling just under 2 GiB, checked before the allocation: if count exceeds that ceiling divided by sizeof(Pin), return early. pinTable stays null and pinTableCount stays unset, which is exactly the path a failed allocation already takes. Checking the count is better than checking after new, because by then the bad request has already reached the allocator.

The test should drive Open through a host returning several large counts: 0x7FFFFFFF, 0x10000000, and a count just past the boundary, computed with the divisor 24. The test probably assumes 24 is sizeof(Pin) for its target, which still needs a check. For each count it expects pinCount() to be 0 and pinAt(0) to be null, then Closes cleanly.